Lesson diagram 10, which shows a straight three on the edge and a bent three in the corner, marks its vital points with the same symbol used for other marks. Readers cannot pick out the vital points. They need their own distinct, clearly visible marker.

Diagram 10 in lesson_diagram puts a 't' cell on the empty point in the straight three along the top edge and another on the empty corner point of the bent three. The comment says these are vital points. The 't' glyph is probably shared with other meanings in other diagrams, so it adds no emphasis here. I'm adding a new cell letter, 'v', rather than restyling 't'. Restyling would change every diagram that already uses 't'. The renderer draws 'v' in a strong red-pink with a ring and a small filled dot, so it stands out against stones and other marks. Only those two cells change. Every other row and the EdgeAll edges stay the same.

The diagram test checks that every cell belongs to a known alphabet. That alphabet needs 'v' added, or diagram 10 would fail it. The test should keep confirming that each diagram is rectangular and uses only known cells. Any other code that validates or parses cell letters probably needs a look so it accepts 'v' too.